When the formula editor is open, which is a modal dialog, pressing its Help button brings up the help window, but the user cannot use it. It is blocked like every window outside the dialog, and it may also show up behind the dialog. Help asked for from inside a modal dialog should appear above that dialog and accept input. Once the dialog closes, the help window should belong to the main window again, stay open on the topic the user picked, and not be destroyed along with the dialog.

Today TKvHelpForm is a QWidget with Qt::Window whose parent is the main window, and ShowWindow only calls show(), raise() and activateWindow(). While a dialog runs under exec(), Qt treats every top-level outside that dialog's family as blocked, and the help window is one of them. It gets a WindowBlocked event, receives no clicks or keys, and may sit underneath the dialog. The cause is parentage: a window counts as part of the modal session only if it is the dialog or one of its children. So when ShowWindow runs, I will check QApplication::activeModalWidget(). If some other window is modal, I will reparent the help form under it, keeping the Qt::Window flags and the geometry. setParent hides the widget, so I show it again if it was visible.

I choose reparenting over changing the window modality or flags because it leaves the help window a normal child window and needs no special handling of stacking order. The hard part is going back. A dialog on the stack, or one that gets deleteLater, would take the help form with it as a child, and the main window would then be left holding a dangling help window. So I remember the original parent as FOwner, install an event filter on the dialog, and on Hide or DeferredDelete I remove the filter and reparent back to FOwner before the dialog goes away. I also skip the case where the modal widget is the form itself or shares its window. If a different modal dialog turns up later, I move the filter over to it.

The test has to cover the real sequence. It creates a main window and a help form parented to it, and watches WindowBlocked and WindowUnblocked through an event filter. It opens a stack-allocated QDialog with exec(), and a timer calls ShowTopic inside the dialog. The test checks that the help is visible and not blocked while the dialog runs. After the dialog's scope ends, it checks that the parent is Main again, that the help is still visible, and that CurrentTopic is unchanged.